Clicking "Check for Updates" again while a check is still running sends another feed request. Asking again while the outcome alert is still open stacks a second alert, and the About panel stacks the same way. Repeated requests should join the running check or bring the open alert to the front.

Today `UpdateChecker::check` always records the check in `checks_` and, when the feed URL passes its checks, sends a request. Each completion calls `finish`, and `finish` runs its own modal, so double-clicking the menu item gives two requests and two alerts. The flag saying whether the outcome is interactive is captured per request. I will keep a `checking_` flag and a `checkingInteractive_` flag on the checker, and expose `checking()`. A second call made while a request is running only merges its interactivity into `checkingInteractive_`. That way a silent background check that the user upgrades by clicking still shows its outcome. The completion reads the merged flag instead of the captured one, and it clears `checking_` only when the checker is still alive.

For the alert side, naming the update alerts with `kAlertName` reuses the alert layer's one-at-a-time mechanism, which the About panel uses too. `check` should also return early when an update alert is still waiting for an answer, so that alert comes to the front. Tests should pin down three things: `checksStarted()` grows by one for overlapping calls, an interactive call joining a silent check still shows the outcome, and no check starts while the alert waits.